When a single board tile changes (a hub status, a serial, a refusal, or the waiting flag), the whole board view and the alarm banner redraw as if every tile had been rebuilt. Only the affected tile should update, and listeners should be able to tell which tile it was.

Today, OnHubStatus, OnSerial, OnRefused and SetWaiting each emit the catch-all Changed signal. BoardView connects Changed to Show, and AlarmBanner connects it to Refresh. So a refusal on one position rebuilds every tile widget and rescans every tile for alarms. I want a second signal, TileChanged(int index), for these per-tile updates. Changed stays for the case where the tile set itself is rebuilt. The index comes from the tile's offset in tiles_, through one small helper so the four handlers can't drift apart. Find already returns nothing for an unknown position, so those updates stay silent. The view should bounds-check the index against both its widgets and the model's tiles before calling SetTile.

The banner is the subtle part. A tile that just stopped alarming still has to clear its line. So Refresh records which positions alarmed, and the banner reacts to a tile only if it alarms now or alarmed before. The existing test should then assert that exactly index 0 was reported and that the unknown position "9-9" produced no signal.